Settings switches that were added beyond the original set of options have no place in the settings window's menu. A user cannot see them or turn them on and off from the UI. I want a menu entry, placed next to Options, that opens a dialog listing every such switch as a checkbox. Each checkbox should show the current state and apply a change immediately. The menu entry, the dialog title and every checkbox label must follow the chosen language, just as the existing captions do.

The settings window's context menu is built in frmSet::BuildMenus from the MenuId values. It holds Help, Blink, Pause, the language submenu, Options, Default settings, Set boundary and Exit. UpdateMenuCaptions fills in localized text through Text(n), and mnuMenu_Command dispatches on the id. The language items start at 2100, so I can put a new id between mnuOptions and mnuDefault. That shifts the later ids by one, which is harmless because they are only compared symbolically, and it stays far below 2100. I place the item right after Options in the menu too, since the extras are conceptually more options.

I could have added the switches as more controls in the existing Options dialog. I prefer a separate dialog owned by the dialogs module instead, alongside the others: one static window, shown through a ShowExtras(host, owner) that sets the host, refreshes, then shows. It also has to join RefreshKeyDialogs, HideKeyDialogs and UnloadKeyDialogs. Otherwise a language change or a settings reload would leave it stale, and shutdown would leak it. The menu caption can't reuse a numeric literal like the others because there is no existing text for it. So I pull named ids from the string table header, kExtrasMenuId here, with kExtrasTitleId and kFirstExtraSwitchId used by the dialog. The placeholder "Extras ..." is only there until UpdateMenuCaptions runs.

The tests should open the dialog and check three things for each entry in frmExtras::kSwitches. The checkbox must match settings().IsOn(key). Two clicks must each update the setting at once and in step with the checkbox. The original value must be restored afterward. The language test should open the extras window too, and check that its title and every switch label follow the language's text at consecutive ids from the first switch id.